Today the updater flashes whatever it finds without giving the owner context. It never says when the device already runs this release, or that it runs newer software and would be downgraded. A build that carries placeholder images will still write them into a real device. After the restart it reports success without checking that the new software came up. If the restart packet cannot be written, it says nothing about what to do next.

Wanted: tell the owner before consent, refuse real devices in placeholder builds, and confirm the restart actually took hold.

Right now `query_versions` sends the Mainboard version query, reads the reply and, if the echo matches, records `mainboard_known` and the version as a single `uint16_t`. The Control query is handled the same way, but its version is only printed and never kept. `finish_update` tells the owner to power-cycle when the Mainboard version is unknown or equals `POWER_CYCLE_MAINBOARD_VERSION`. Otherwise it sends `CMD_RESTART` and prints "Restarting Quennet" only if the send worked. A failed send prints nothing at all. `update_run` then returns `completion_exit` regardless, so nothing confirms that the device restarted into the release.

Both version queries are the same send, read and echo-check sequence. I'll fold that into one `query_version` in the protocol code. It returns `version_answer::none`, `other_echo` or `version`, and fills a `version_pair` only on success. Each caller keeps its own failure text: "No reply" for the Mainboard and "No response" for the Control, because existing console expectations depend on both. `running_versions` then holds both pairs plus a `control_known` flag. I keep the pairs rather than packed values so they can still be printed. I compare them through `version_value`, and the power-cycle test becomes `version_value(running.mainboard)`.

`note_running_release` stays silent unless both versions are known, since half a picture could mislead. If both match the targets, it says the device already runs this release. If either one is greater than its target, it warns that updating would install older software. That covers a mixed case too: an older Mainboard with a newer Control still gets the warning. If one version is equal and the other older, nothing is said. The note is advice only; consent is still asked afterwards.

The placeholder refusal goes after the version query and before the note and consent. It applies when `PLACEHOLDER_IMAGES` is set and `found.serial` is not `EMULATED_SERIAL`, and it ends with `abort_exit`. Real owners then never see a consent prompt for random bytes. The emulated device used in tests still runs the full path.

`finish_update` now returns the exit status. An unwritable restart packet joins the power-cycle branch, because both images are already written and will load at the next power-up. That branch still ends with `completion_exit`. On the normal path it prints "Restarting Quennet" and calls `stay_awake_end()`, since the writes are over. It then waits for the device through `read_back_versions(link, watch)` and only completes if that yields `read_back_result::release`; anything else goes to `abort_exit`. I need to check that `read_back_versions` prints the wait and the restarted versions. It should also report the cases where the device doesn't come back or runs the wrong versions. The helper expectations already spell these out as `RESTART_WAIT`, `NOT_TAKEN_HOLD` and `NOT_BACK`. The link is probably closed and reopened around the restart, which is why the complete-update test expects two closes.

Tests should pin several things. The complete update now sends 1474 packets, the last two being the version queries after the restart, and ends with the restarted versions printed. The before-consent rows need to show the "already runs" and "newer" notes, computed against whatever targets the build carries. Placeholder builds must print the refusal instead of the consent prompt for a non-emulated serial. It is also worth covering three more cases: a failed restart write leading to the power-cycle message, a device that never returns, and one that returns on old versions. Each should give the matching message and exit status.